When a video player is disposed, the current item can still be kept alive by something else, such as a load or a seek in flight. Its video output then keeps decoding frames nobody will show, holding the file and decoder. Disposal should stop decoding at once, allowing at most the frame already being decoded.

Today dispose() cancels any pending asset loads on the current item and then replaces the current item with null. That detaches the item from the player, but the item itself can outlive this. If something else still holds it and moves its time, for example with a seek, its attached video output probably keeps pulling frames through the decoder. The file and decoder therefore stay in use after disposal. So, before the item is dropped, I'll take the video output from pixel_buffer_source_, if there is one, and call removeOutput on the item. I'll keep the cancelLoading call for an asset that exists, inside the same current-item check. Removing the output is better than waiting for the last reference to the item to go away, because that timing is not under our control.

A test should create a texture player on a real file, start playback, and hold on to the item. It then disposes the player, seeks the held item, waits long enough that a running decoder would make several frames, and checks that at most one new frame was decoded. That needs a process-wide count of decoded frames kept in the stream decoder.